The folders where the farm data lives are created with whatever permissions the umask gives, so under the usual umask other accounts on the same computer can list and read them. The same holds for the settings folder, which records the chosen connection. The user's own data folder (…/UbreNova and its db subfolder) and own settings folder should be open to that user alone. A data folder an earlier version left open should be closed on the next run. A folder the user chose explicitly, through UBRENOVA_DB_DIR or UBRENOVA_CONFIG_DIR, must keep the permissions the user gave it.

Today the default data location is resolved under the user's home (.local/share/UbreNova, with a db folder inside). The settings folder comes from ui::CarpetaPorMaquina, which gives XDG_CONFIG_HOME/UbreNova/ or the folder named by UBRENOVA_CONFIG_DIR. The existing test already checks that init and --help work against that default location. Nothing checks the folders' modes. They are probably made with a plain mkpath, so they follow the process umask, and with 022 they end up 0755.

The fix I want is narrow. It applies only to folders the program owns: the default UbreNova data folder and its db child, and the default settings folder. Those get 0700. That holds both when they are first made and when they already exist with looser bits, so an install from an earlier version gets closed on the next run, including a plain upgrade. I could tighten the umask for the whole process instead. That would not repair existing folders, though, and it would also affect files the user exports. Forcing 0700 on any folder the program touches is also wrong: a folder picked through UBRENOVA_DB_DIR or UBRENOVA_CONFIG_DIR may be shared deliberately, say 0750 for a group, and the program must not override that choice. So the chmod belongs only on the default-path branch of the lookup. It must not go on the explicit-override branch.

Related work elsewhere keeps the database files themselves private: restore keeps the live file's mode on the restored file and on the .bak, and a copy extracted from an archive comes out owner read/write only. This folder work complements that. I still need to look at every place that creates the default folders, CLI and desktop alike, so none of them skips the chmod. The test setup also has to set HOME and XDG_CONFIG_HOME to temporary paths, so the real user's folders are never changed.

In the tests I add a small helper that returns the permission bits from stat, or -1 when the path is missing. The tests should pin down these cases:
- after init, both UbreNova and UbreNova/db are 0700;
- after chmod to 0755, running upgrade brings UbreNova back to 0700;
- init into a chosen 0750 folder creates ubrenova.db there and leaves the folder at 0750;
- CarpetaPorMaquina returns config/UbreNova/ at 0700 when no override is set, and returns the chosen path with a trailing slash without changing its 0755 when UBRENOVA_CONFIG_DIR is set.